When an instrument's volume envelope loop starts at or past its point count but still inside the 12 points the instrument record stores, the replay skips the loop and runs the envelope to its end. The wanted behaviour is that such a loop is taken: playback jumps to that stored point and uses its value, even though it lies past the point count. A loop start beyond the record's 12 points should still be ignored. Envelope volumes should follow this rule.

Today EnvelopeStep takes a loop only when the tick reaches loopEnd and loopStart is below e.count. The count is clamped to 12, but it can be smaller, so a loop start of 3 with three points is dropped even though the record holds a fourth point. I want the bound to be the record's size, kEnvelopePoints. Points between the count and 12 are then read as they are, and a start beyond 12 is still refused. The header comment listing edge cases has to say the same thing.

Widening the bound opens a gap in the step that follows. After landing on a point past the count, the code increments e.point and then reads points[e.point] to get the next slope. If the loop lands on the last stored point, that index is 12, one past the record. So I only compute the slope while e.point is below kEnvelopePoints, and otherwise set step to 0 so the value holds. The comment on the increment changes too: a point past count - 1 can now only come from a loop start beyond the count. I prefer this over clamping loopStart to count - 1, because clamping would point at the wrong stored point.

In the test I add a per-case point count field. The default of -1 means all four points count, and the test passes it through volumePointsField. The fixture builder probably needs to support that field, which still needs a look. Both new cases use three points and loop end 1. A loop start of 3 should jump to (6, 16) and hold 16. A loop start of 11 reads a (0, 0) point and holds 0. The case with a start of 30 stays, renamed, to confirm that starts beyond the record are still not taken.